The training plan list and its export are slow on the local file database when the plan is large. The rows come from a single statement that joins the plan with employees and courses. Both should come out faster on the file database. The rows and their order must stay exactly as they are now, and server databases should be unaffected.

Today buildTrainingsplanList and the export's row callback in trainingsplanExport both build SortedRows from q.rows.sql() and q.rows.params(). That hands over only the finished statement text and its parameters. On a SQLite file, that statement's join of Trainingsplan with Mitarbeiter and Kurs is the slow part. SortedRows gains an overload that takes the ListQuery itself. When the backend is SQLite, the JoinInMemory fast path is on and the query reads its tables apart, it reads each table on its own and joins them by key in memory. Otherwise it still sends the SQL, because a server joins by hash on its own side. So at both call sites I pass q.rows whole, keeping the sort columns and the row estimate for Trainingsplan as they are.

The list definition now names Trainingsplan as its one table, with Mitarbeiter by Name and Kurs by KursNr as inner joins. Entries that lack either match must still drop out. A test should pin down that the joined statement and the table-by-table read give identical rows. The awkward cases are keys padded with blanks on one side only, NULL values in the joined tables, unmatched rows on either side, and a filter narrowing any one of the tables. The plain path should stay reachable through ORV_PLAIN=join.